The simulator's device classes are named inconsistently. Some carry a stray leading "T" (TQmhm5Device, TQuenta4Device, TNdwhDevice), and the multi-telegram one is called a "Meter" while the rest are "Device". The names should follow one scheme, so the classes are easier to find and tests refer to them predictably.

Every simulated slave derives from Device, and most are named after the model with a "Device" suffix. The multi-telegram simulator is the odd one out as MultiTelegramMeter. Its behaviour is fine: the constructor sets manufacturer "SIM", id and address 9, records() serves telegram(next) and advances modulo telegrams, linkReset() rewinds, and configure() parses "telegrams"/"records". Only the name breaks the pattern. I'm renaming it to MultiTelegramDevice across the header, the source file and the CLI test that casts bus->deviceAt(9). kind() keeps returning "multitel", so configuration files and anything keyed on the kind string are unaffected. I'm doing the same pass on the T-prefixed classes so the whole set follows one scheme.

A plain rename, with no typedef alias for the old name, keeps a single spelling everywhere. That means every reference has to be caught. I still need to grep for the old name, probably in the registry where kinds map to constructors. The existing readStartsOverEachTime test, which checks served == 6 through the cast, should keep passing with only its cast renamed and confirms the rename compiles and links.